When a master double-clicks a line and the stock is short, the code that files purchase or blank-production requests reports its outcome ("Создана заявка на закупку МТР", "Заявка на закупку краски уже создана", "Нет ТП для производства заготовок" and the rest) through a global message call. A message must never keep the stock rows locked while it waits on a person, since another workstation reserving from the same stock then stalls. The messages should reach whoever started the reservation only after that action has ended, and tests running a reservation off the screen should be able to collect them.

Today tellError and tellDone take only the text and call platform::tellAfterAction with a title of "Ошибка" or "Сообщение" and the matching icon. They are called from blanksRequest and requestShortfall, which run inside the reservation action, after the master line and stock rows are locked. The messages go to one global sink that knows nothing about which connection or action produced them. Whatever tellAfterAction does with its timing, it cannot route a message back to the caller that owns the action, so two reservations running side by side cannot keep their messages apart.

The fix is to say the message through the Db that the reservation already carries. Db::say takes the same text, title and icon, and delivers them once the action has ended, so nothing waits on a person while rows are locked. Both helpers take the Db as their first argument, and every call site already has db in scope: the two errors and the success in blanksRequest, and the duplicate-check errors and successes for material and paint in requestShortfall. The titles and icons stay as they are, so a user sees the same dialogs as before. I could give the messages back as return values, but requestShortfall can produce two outcomes from one call, one for material and one for paint, and blanksRequest returns early on its errors. Threading them through the Db keeps those functions' shapes unchanged.

There are some edge cases. Early returns in blanksRequest still have to produce exactly one message, and a line short on both material and paint has to produce two. When the Db carries no list of notices, Db::say probably needs to fall back to showing the message once the action ends. The order of messages within one action should match the order they were said. I still need to check that Db::say is defined with the same arguments and that the Db passed around here is the one that ends the action.

The test for the second workstation changes with this. It used to hold the stock rows on a separate connection, shorten lock_timeout, double-click, and expect the "Данные заняты другим рабочим местом" message with nothing written. Now it should run workstation B's reserveWholeLine on its own thread and connection, with a notice list in its Db. While A holds the rows, the test checks that B has not finished. It then commits A and joins B. B should report that it did not reserve, with exactly one notice, "Создана заявка на закупку МТР". A's reservation should read "6:5", the purchase count for B should be 4, and B's accept should stay "f".

That pins down the behaviour that matters: B blocks on the lock instead of failing, no message is shown while rows are held, and the message arrives afterwards through the caller's Db rather than the global sink.